Chip records only go to the daily CSV files. Tracing one chip or searching across days means opening and merging many files by hand. We want every record also kept in a records database in the log folder, so it can be queried by time, serial, station, job or work order. A CSV row and its database entry should be matchable, so each record needs a stable identifier written in both places. Files that already exist, with 14 or 18 columns, must still read as before. The tests have to follow the new column and the new writing path.

Today a chip record has 18 fields: the first 14 from the original header, then station, operator, work order and job. RecordFromFields accepts a row of exactly 18 fields or the older 14. RecordLine writes those 18 columns, with guarded text wherever a spreadsheet could read a formula. The recorder appends each line straight into the day's file. That is why the tests can compare the file text with kRecordHeader plus the expected RecordLine output as soon as Write returns, and why the concurrency test expects exactly one entry in the folder.

To tie a CSV row to its database row, I am giving ChipRecord a Uuid field. It becomes a 19th "uuid" column, and kRecordFieldCount goes to 19. The previous 18-column header stays readable as kTraceRecordHeader / kTraceRecordFieldCount, so there are now three header generations. I write the uuid as it stands, not through the text guard: it is a fixed form of our own, like the checksums, and a random UUID never starts with a formula character. A record without a uuid ends its line with a bare comma before CRLF, which keeps the column count right. A row with 18 fields reads with an empty Uuid and the traceability columns filled in. Only a 19-field row sets Uuid.

This changes what the tests can assert. Every record the recorder writes gets a fresh random UUID, so comparing a whole file with a string fixed in advance can no longer work. I could inject a UUID generator into the recorder, but that adds plumbing only tests need. A small helper is simpler: it strips the UUID at the end of each line, matching the version-4 shape followed by CRLF, and leaves the comma. The expected text then comes from RecordLine of records with an empty Uuid, and that shape is exactly what the helper produces. For the direct line test, I give the good chip a known UUID and clear it on the failed one, so both the filled and the empty forms are pinned down.

The refusal test currently drops one field from a full row to get a bad count. With 18 fields now valid, that would pass. It has to cut the row to 17, a count that matches no header. The test for first-header rows should also check the middle generation: take a current line, drop the last field, and see that 18 fields parse, keep Job, and give an empty Uuid.

Writing to the database as well probably means the recorder no longer finishes everything inside Write. The SQLite side may batch or run on a worker, so the tests flush the recorder before reading files or counting reports. The form-driven bench needs the same wait before it reads records or checks the error text and log for the single failure report. The write-failure test needs a flush before each check of its reports and before each change to the folder, so that the once-per-spell reporting is observed in order.

Finally, the concurrent-writers test expects the folder to hold nothing but the day's file. The records database now sits there too, and with WAL it can leave side files carrying the same name prefix. So the test should count only entries that are neither the day's CSV nor a name starting with "records.sqlite". That keeps its real purpose, which is to catch leftover temporary files from the header race. Network file systems, where WAL cannot work, are the store's concern, not this test's.